The form device's mouse-button dispatch spells out the same left/middle/right mapping twice, once for presses and once for releases, as nested conditionals. The two copies can drift apart and are hard to read. The mapping should live in one place so presses and releases always number buttons the same way, 1 left, 2 middle, 3 right, with no change in behaviour.

Today dispatchEvent handles WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN by passing a nested ternary to _evh_btn_press: 1 for left, 2 for middle, otherwise 3. The three UP messages repeat the same shape for _evh_btn_release. Nothing is broken, but the duplication invites a mismatch. I'll add a small file-local helper next to buttonBit that takes the message number and returns the button. It returns 1 for either left message and 2 for either middle message. Anything else falls through to 3, as the existing ternaries do.

A per-case table or splitting the switch cases would add more code than it removes. One function covering both down and up messages keeps the two call sites identical. The fallback to 3 is fine only because callers reach it from the right-button cases. Behaviour is unchanged, so the existing pointer tests should keep passing. The click helper now posts left down and up messages and pumps the queue rather than sending them directly. That still drives press and release through this path, so both take button 1.